The marching-cubes block extraction does not give the same mesh as running marching cubes cube by cube and then welding the result with the program's optimize step. Each cut edge gets one vertex, always computed from its lower voxel upward. A cube that walks an x or y edge downward would compute a point a rounding away. The welded output also keeps vertices in order of first use instead of the sorted, near-merged order. The block output should match the plain per-cube result bit for bit, with and without welding, so that the fast path and the reference agree.

Today every x or y cut edge has one slot per plane. `EdgeVertex` fills it from the lower voxel toward the upper one, at `(g + f) * (1/X)`, and every cube that touches the edge reuses that vertex. The plain marching-cubes walk does something else. It takes the crossing from the edge's first corner and places the point from the cube's own origin. On edges 2, 3, 6 and 7 the first corner is the upper voxel, so the fraction is `1 + GetOffset(vb, va) * -1`, and the result can differ from `GetOffset(va, vb)` in the last bit. The walk also divides by the size; it does not multiply by a reciprocal. The welded path then copies `mvVertex` in first-use order. The reference sorts by `(x + y) + z` and merges each vertex into the last one kept when it lies within 1e-7. So both outputs drift from the reference.

My fix is to keep up to two vertices per x or y edge, one for each way of taking it. The four slot arrays per plane become x up, y up, x down and y down, and `EdgeSlots(axis, down, plane)` picks the right one. z edges only go upward, so they keep the single `mvEdgeZ`. In `EdgeVertex` I compute both fractions. When they are equal, the vertex is shared: I record the other way's slot as a twin and write the id into both. If the twin already holds a vertex, I return it. When they differ, a downward edge uses the downward fraction. Only the plane's dirty flag needs setting, and that happens only on the path that adds a vertex. Returning a twin means that plane was already marked. The normal is sampled at the same fraction in the cell where the edge starts, so a fraction of 1 there samples what 0 in the next cell would.

I could keep one vertex per edge and rely on welding alone, but that fails. The non-welded output would still hold the wrong-rounded corners, and the weld itself depends on exact positions. I could also compute a vertex per cube corner. That would balloon the vertex count when two ways are enough. The two cubes that take an edge the same way share its origin cell, so they get identical positions.

For welding I reuse `OptimizeThread_cls::SortByKey` and `Weld` rather than write another version of the rule, because the goal is to match that step exactly. The scratch gains `mvOrder`, `mvSortRoom`, `mvMap` and `mvWelded`. `mvWelded` holds 6n floats, positions first and then normals. Indices are remapped through `mvMap`, and `numFloat` becomes three times the welded count. The capacity and recycle logic stays as it is. The resets in `Extract` and `LoopY` must clear all four slot arrays per plane, not just two. The header comment needs updating to describe the two ways and the sorted weld. The test helper `PlainWalk` drops its edge key, computes from the first corner and divides by the size.

There are some edge cases. A fraction of exactly 0 or 1 can make both ways agree, and then only one vertex must be emitted. A twin found already filled must not add a duplicate. The z edges must never look up a down slot. A block with no triangles still returns before any welding.

The test should check two things. First, with welding off, each block's corners must equal `PlainWalk` exactly, in order. Second, with welding on, the vertices, normals and indices must equal `PlainWeld` of those corners. Ties in the sort key are resolved by a supplied tie function, which pins down the ordering ambiguity rather than letting the test pass by accident.